If the source file is deleted after the pre-flight checks but before it is actually read or renamed, a copy, move or rename must not be reported as done and must not leave anything in the destination. The caller should get the source path back, as with any other failed operation.

SafeFileOperation runs its checks up front and then does the work. For a copy it opens the source for reading, and for a move or rename it ends in a no-replace rename. Something else can remove the source in between. I need to confirm what happens today. Probably a failed open or rename is not treated as a failure everywhere. A copy could then leave an empty or partial file under dst, and the target path would come back as though the operation worked. The fix is to treat a failed open of the source, or a failed rename, as a failure. Anything already created at the target has to be cleaned up, and the function returns the source path, as it already does when the target appears mid-operation.

The test uses FaultyFileSystem's before-call hook to delete a.txt at the exact moment: kOpenRead for copy, kRenameNoReplace for move and rename. It runs all three kinds with kConflictRename. It checks two things: the return value equals the source path, and dst stays completely empty, so no temporary or renamed leftovers remain.